Only the main interactive run of phasegrid is checked for failing when standard output is lost, for example when it is redirected to /dev/full. The --help and --version paths of phasegrid, phasegrid-merge, phasegrid-dump and mkdump should also exit with status 2 and say "cannot write standard output", so that scripts can detect output that silently went missing.

Right now the test runs only the bare PHASEGRID_BIN with stdout pointed at /dev/full, fed "0\nn\n0\n" on stdin. It expects status 2 and the text "cannot write standard output" somewhere in stderr. The help and version branches probably print and exit without flushing or checking stdout, so a write error there likely goes unreported and the tool exits 0. The other binaries probably behave the same way. The fix is probably a shared check at exit, or an explicit flush-and-check, that every early-return path goes through, not a separate check bolted onto each print site. That still needs confirming in each tool's main.

The test should cover each path for every tool without copying the block six times. I'll loop over the command strings, built by string-literal concatenation with the *_BIN macros. The same stdin is fine because help and version never read it. The status check is tagged with the command so a failure names the path that broke. I'll also tighten the message match to ": cannot write standard output: ". That pins the expected form: a program-name prefix, then the cause after the colon.